When several articles would end up with the same PDF name, for example because a keyword pattern gives every article the same name, the command line should not let one PDF silently overwrite another. By default it should stop before writing anything and say how many PDFs would be kept of how many articles, which name is shared, and by which articles. With --allow-same-name the run should go ahead, and the JSON report should mark the overwritten entry as replaced and name the article that replaced it. PDFs already in the output folder should follow --existing: fail stops the run, skip keeps them.

The command-line tests already run the tool against a small set of articles (a.txt, "B two.txt", c.txt) and check the failure cases. Each failure row expects exit code 2, a given piece of error text, and an app folder that is unchanged against a FolderSnapshot. Nothing there yet covers two articles sharing a PDF name or PDFs left by an earlier run. The new checks on shared names and existing PDFs probably sit in CreateFlow, but the command line passes its flags through to them, so they need their own tests at this level.

To make names clash on purpose, I give the fixture a keyword file holding only "tea" and a pattern file holding "#KEYWORD#". With those, every article's PDF is named tea.pdf. A plain run with these files becomes a new failure row. Its message has to contain "1 PDFs would be kept of 3 articles." followed by a blank line and "tea.pdf: ", which pins down both the count and the line that names the shared PDF.

For existing PDFs, the failure test writes bin/output/B-two.pdf before it takes the snapshot. That is the name "B two.txt" would get, so a run with --existing fail must report "already holds 1 of" and leave the folder as it was. Because the file is written before the snapshot, the other rows are unaffected, since the snapshot includes it. I still need to check that writing it does not clash with the row that makes the output folder immutable.

For the allowed case, I add a test that runs with --json --allow-same-name and the one-keyword files. The first run should exit 0 with "made" equal to 1. The first PDF entry's state should be "replaced", and its replacedBy should be the path of "B two.txt". A second run with the same arguments plus --existing skip should also exit 0, with all three entries in the "pdfs" array marked "skipped". That shows that skipping applies to every article whose PDF name already exists, not only to the one that was kept.